The envelope filter's attack and release setters only document the in-range case. Out-of-range times or ratios, such as negative or NaN times or ratios at or above 1, can probably produce unstable or non-finite envelopes. Every setting should keep the envelope finite and predictable, and the documentation should say how.

Today the comments on setAttackMs and setReleaseMs give only the contract: a time of at least 0 ms and the fraction of a step covered in that time. They say nothing about what happens outside it. The smoothing coefficient probably comes from a power of something like one minus the ratio. If so, a ratio above 1 gives a negative base, and a ratio of 2 at an exponent of 2 becomes a positive coefficient. A negative time could push the coefficient above 1 and let the envelope grow without bound. I need to check the implementation for this.

The behaviour I want is this. A negative time is reported and treated like zero, so the envelope follows at once. A ratio of 1 or more also follows at once, and a ratio of 0 or less holds the envelope. No setting, NaN included, lets it go non-finite. I document this on setAttackMs and refer setReleaseMs to it. Tests cover these broken settings against a square-wave input. The output must stay finite and between the lowest and highest input levels. A negative time must report "ms >= 0.f" and pass each input sample straight through.